The ROM generator's functions and every test, tool and benchmark that builds a ROM description all use the bare, generic name "spec" for it. Among other specs and settings in the tests, that reads as ambiguous. It should say plainly that it describes a ROM image, so fixtures read clearly.

Today the romgen header declares makeRom, makeHeader and writeRom, each taking a const RomSpec& named spec. The callers follow the same habit. makeFolder, writeImage, the benchmark's main, the list-view fixture's SetUp, and the job tests such as makeMixed and StopDuringSecond all build a local romgen::RomSpec called spec, fill in size, order, seed, name or countryCode, and pass it on, and makePlainRom takes one as a parameter named spec. Nothing is broken. The name just doesn't say which kind of spec it is, and in test code that also deals with settings and job parameters that is easy to misread. Perhaps it also shadows or collides with some other name, though I'd have to check for that.

I'll rename it to romSpec everywhere rather than only in the header. Renaming only the declarations would leave the callers inconsistent. The definitions in the romgen source file probably still say spec and need a look so they match. Parameter names don't affect the signature, so no caller has to change for the code to build. Behaviour must stay identical. The existing generator and job tests should still pass unchanged, and no new test is needed beyond a clean build.